When a full-frame flash overlaps another finding, such as a declared swipe that also covers the blank frame, the report currently merges the flash into the earlier finding, so the flash is lost. Overlapping findings of different kinds should each be reported on their own, ordered by start frame, so that a real flash inside a swipe stays visible.

Right now, with the synthetic swipe recording declared as a swipe step, the findings list contains only "[38, 40) motional_swipe_pure ANIMATOR". The flash at frame 39 lies inside that span, and the merging of overlapping findings folds it into the earlier swipe. Without the swipe declaration, only "[39, 40) full_frame_flash ANIMATOR" appears. A flash is a distinct defect, so swallowing it into whatever finding starts first hides it. I'll change the merging so that only findings of the same kind merge. I probably shouldn't drop merging altogether, because overlapping duplicates of one kind still ought to collapse; I need to check where the merge lives before deciding.

The test in FlashCarriesTheKindOfItsScene should pin this down. With the swipe step declared it should expect the swipe entry followed by the flash entry. The flash comes second because it starts later, which is also why the order has to stay sorted by start frame. Without the swipe step it should expect the flash alone, still carrying ANIMATOR from its scene. The comment above the test has to say that the flash overlaps the swipe finding but is listed separately, after it. Other tests that depend on cross-kind merging probably need a look as well.